When a name with no extension is chosen, a dot anywhere in the path, folders included, currently blocks the default extension. So "my.lists/jazz" opens without ".lst", and a settings name is checked for ".ini" across the whole path. Only the file's own name should decide whether the extension is added.

Today three places each write their own check. FileDialogs::WithDefaultExtension and ListFilePath append the extension only when the whole path has no "." at all. Settings' SaveName skips ".ini" whenever ".ini" appears anywhere in the path. A folder like "My.Music" or "x.ini/" therefore stops the extension from being added. I'll put one rule in Paths, next to folderOf. fileNameOf takes what follows the last slash or backslash. Using the larger of the two lastIndexOf results plus one gives the whole string when neither separator is present. withDefaultExtension appends only when that name has no dot. I'm not treating ':' as a separator the way folderOf does. The header documentation should say "slash or backslash". SaveName keeps its own ".ini" substring test, but applies it to the file name only.

The callers then just delegate. The existing test that expected "my.lists/jazz" to open without an extension must change: the error now names "my.lists/jazz.lst". Tests should also pin down a name that already has a dot and a backslash-separated folder containing a dot.